Reopening a USB printer port whose current handle the system refuses to close quietly drops that handle and opens a second one. The first handle leaks, and the port's errors say nothing about the failed close. A reopen in that case should fail with the close error and leave the port on its existing, still-usable handle, and a later reopen should work normally. There is a second problem at process exit: the process-wide pool's ports may be closed through system calls that have already been torn down. The tests also need to cover write outcomes that real pipes cannot produce.

Today `UsbPrinterPort::Open` begins with `if (m_open) Close();` and then goes straight to `OpenHandle`, ignoring what `Close` returned. The header already says `Close` returns false "only when the system refused". That is exactly the case that matters here: the old handle is still live, yet the port overwrites it with a new one. Nothing will ever close the old handle, and the caller gets a successful reopen with no hint that anything went wrong.

My fix is to make `Open` stop when that close fails. It keeps the error through `KeepError(::GetLastError())`, returns false, and leaves the port on the handle it already has. I considered two other options. One is to go ahead and open a second handle anyway, which is the current leak. The other is to forget the old handle and report failure, which leaves the port closed while the system still holds a handle to the device. Keeping the handle means the port stays usable for writes, and the next `Open` can try the close again. This only works if `Close` leaves `m_open` set and the handle in place when the system refuses. It probably does already, given how the header describes it, but I need to check that before relying on it. I'll also extend the comment on `Open` in the header to describe this outcome.

The exit-order problem is separate. `UsbPrinterPool::Instance` holds a function-local static pool, and its ports close through `UsbPrinterSystem::Current()` when the pool is destroyed. If the system's calls object was first created after the pool, it is destroyed before it, and those closes go through a dead object. Calling `UsbPrinterSystem::Current()` at the top of `Instance`, before the static pool is constructed, reverses the destruction order. I'll add comments on both `Current` and `Instance` so nobody removes that call as redundant.

The existing tests run against named pipes, and a pipe cannot be made to refuse a close or complete a short write on demand. So I'll add a scripted `UsbPrinterSystem` to the test file. It installs itself on construction and uninstalls on destruction. It hands out made-up handle values and keeps a set of the ones still open. Through counters and flags it controls failed closes, failed opens, how a write is issued, and how its completion query answers. It also records the handles written to and the sleeps requested. Because the handles are fake, every call that receives one has to be overridden, including `Wait`, so nothing ever reaches the real system.

The write tests go through a table of outcomes. A short immediate completion gives `ERROR_WRITE_FAULT` with the "WriteFile error: 3 bytes written of 5 requested" text. A failure with no error code gets a 500 ms sleep and is treated as sent. A pending write whose result query fails reports that error. A pending write that completes short gives the write fault. An immediate failure with an error reports that error's system text. A pending write that completes in full succeeds. In that last row the test expects the code kept by the previous row, so it records that a success does not clear the last error code.

The handle test pins the new behaviour end to end. When one close fails and opens also fail, `Open` returns false with `ERROR_INVALID_HANDLE`. The open set holds exactly the original handle, `IsOpen` is still true, and a write goes to that handle. Once opens succeed again, `Open` closes the old handle and holds exactly one new one, and destroying the port leaves nothing open. Finally, a pool with two listed paths and one acquired, opened port must close it on destruction, leaving the set empty.